When a figure is added to a collection, the label on line 65 is copied with a hand-made scan. That scan does not read the label the way the field reader does, so a label with quotes, commas or blanks can come out changed. The copied label should read back exactly as it did before.

Today `FieldReader::text()` reads a text field and decodes it straight to a QString. The collection code cannot reach those raw bytes. So it keeps its own `firstTextField`, which cuts at the closing quote or the first comma, and its rules may well differ from the reader's for quotes, blanks and line ends. I will split `text()` in two. A new `textBytes()` does the reading and returns the bytes. `text()` just calls it and decodes with `fromUtf8` as before, so its callers see no change.

For writing, `asTextField` first tries the value bare, then wrapped in double quotes. It keeps the first form that a fresh `FieldReader` reads back as the same bytes and leaves at end of input. If neither works, it gives nullopt, and `labelField` then keeps the whole line unchanged. Proving each form by reading it back is simpler than writing a quoting rule. Tests should cover plain labels, labels with commas, labels with blanks around them, and labels that hold a quote.